The bit flags that record what the walk over a line has found (separator, digit, blank, other, unit, operator, foreign character, calculation operator, grouping comma, amount unit) are declared as an unnamed enum. They are really plain unsigned masks for the `m_found` member. Declare them as typed unsigned constants, so the code reads as what it is and combining the bits never has to go through an enum type. Behaviour must stay exactly as it is.

Right now the flags live in an anonymous `enum : unsigned` inside the class. Each one is a single bit from bit 0 up to bit 9, and together they make up the mask kept in `m_found`. The enum form gives them an unnamed enumeration type rather than plain `unsigned`. That is a little misleading next to `kFullComma`, which is already a `static constexpr unsigned`. It can also bring enum-related quirks when the bits are or'ed, compared or passed around. I'm changing each one to a `static constexpr unsigned` with the same name and the same shift. Every place that uses them keeps compiling unchanged, and the values don't move.

I'm choosing not to use a scoped `enum class`. It would force casts everywhere the bits are combined with `m_found`, and that is worse than what we have now. I'm updating the comment so it says these are the bits of `m_found`. Nothing else in this class should need to change, though I'll grep for any use of the enum's type. Tests only need to confirm that the walk's results stay the same. The existing classification tests should cover that.